On platforms without transparent huge page support, such as Windows or systems lacking MADV_HUGEPAGE, the large-page size constant in the zeroed allocator goes unused. Clang flags it, which breaks warnings-as-errors builds. Those builds should compile cleanly with behaviour unchanged.

The 2 MiB large-page size, kLargePageBytes, sits in an anonymous namespace at file scope. As far as I can tell, allocateZeroed reads it only inside the MADV_HUGEPAGE branch of the mmap path. Where that macro is missing, or on the _WIN32 path, nothing references it. Clang then warns about an unused const variable at namespace scope, and with warnings as errors the file fails to build. I still need to confirm that no other function in the file uses the constant.

The simplest fix is to declare the constant as a local constexpr inside the `#if defined(MADV_HUGEPAGE)` block. That way it exists only where it is used. Wrapping the file-scope definition in a matching preprocessor guard would also work, but it duplicates the condition in two places that could drift apart. Another option is a `[[maybe_unused]]` attribute, but that only hides the warning and keeps a dead symbol around. The value stays exactly the same, so the huge-page advice on Linux should behave as before. The check is a build with warnings as errors on a target without MADV_HUGEPAGE, plus one on Linux to confirm the hugepage path still compiles.